Today a version of a song keeps only the reports of the first networks that reported it, up to max(quorum, 32). Once it reaches that many, any later network that reports it is ignored. Long-lived versions therefore stay frozen on old reporters. Networks that stopped reporting keep counting, new ones never do, and the title and length the majority gives can go stale. The wanted behaviour is the reverse: a full version keeps the reports of the networks that reported it most recently. A newcomer is always counted, and the oldest reporter gives way.

In `SongStore::record`, a version already at `most_reports` reporters is skipped outright with `continue`, so the incoming network gets no report on it at all. The check sits before the network's own room check (`mine >= kMostVersionsPerSource`). The effect is that the set of reporters is fixed at the first ones. I want to drop that skip and instead make room on the version itself: evict the report of whichever network reported it least recently, then add this one.

Eviction needs a new statement that deletes the oldest report of a version and returns its source. Ordering by last_report, then by source on ties, gives a deterministic choice. An index on (version, last_report, source) keeps this cheap, which means a schema bump and a migration step. The settling rules for older layouts should also keep the most recent reporters, so they match. When that network's report goes, its top vote goes too, but only if the vote named this version. A network's top vote is per song, and it may point at another version that must survive. So kDropTop has to take the version and report whether a row went. The same version argument goes into `withdraw`'s `kDropTop`, which already drops the network's top for the song only when `s->my_top` is set. After eviction I adjust the stored counters through `touch(s, -1, tops, 0)` and mirror them on the in-memory `Stored`.

Edge cases come next. The eviction runs after the `mine` room check, because `withdraw` there may remove `known` entirely, and I re-find it afterwards. It has to loop, not evict once: after the quorum is lowered, a version can sit above the new cap, and every report past the limit must go. The loop stops when the statement deletes nothing, so a version with no reports cannot spin. This network's own report can never be the one evicted, because the branch where it already vouches for the version has continued earlier. Once reports are gone, the majority title and length may shift, so I call `rename` whenever anything was evicted, not only when the incoming title or length differs. A database failure returns -1, and that aborts the record.

Tests should pin down that a version at max(quorum, 32) networks accepts one more network and loses the least recently reporting one. They should check that the evicted network's top vote on that version goes while its top vote on another version stays. Finally they should cover that lowering the quorum trims on the next report, and that the title follows the remaining majority.